The uninstaller's tests only check that it leaves sibling folders and unrelated desktop shortcuts alone. Nothing checks the cases that matter most to users. Files the user keeps inside the install folder, including read-only ones, non-ASCII names and files under Res, must survive, and the window must say the folder was kept. A suite file held open by another program must not be reported as done: the uninstaller should keep its entry and itself and let the user retry. An edited record that names files outside the folder must not cause anything outside to be deleted.

This test file has one end-to-end uninstall case, RemovesOnlyWhatTheInstallMade. It installs, runs the uninstaller, and checks that a sibling install's Tavrin.exe and an unrelated desktop .lnk are still there. It never looks inside the install folder itself. That is where the risk is: the folder holds the user's own data beside the suite's files, the record zqsetup.lst is a plain file anyone can edit, and a file can be locked by another program. I want these behaviours pinned by tests that drive the real uninstaller window.

Each new test needs the same two steps, so I'll factor them into helpers. The first clicks IDC_UNINSTALL and waits, with a 15000 ms limit, until the button reads 完成 or 重试, then returns that text. The second clicks 完成, waits for the uninstaller to exit, and then waits up to 60000 ms for cmd.exe to disappear. At the end the uninstaller hands its own file and the folder to a batch file, so nothing in the folder can be checked until that batch has finished. Polling with FindProcessIdByName from ClientProcess.h is the simplest way to see that. I'll also add small helpers: Sorted, so the file listings compare without depending on order, and IsReadOnly.

The first test checks that the user's files survive. I install into C:\kept and delete the leftover zqsetup.exe so the final listing is exact. I write user.dat and config.ini, which stand for what the client writes there itself and so count as the suite's. Then I plant the user's own files: a GBK-named 我的笔记.txt, a file in a backup subfolder, a name with a space, a read-only file at the top, a file in Res, and a read-only file nested in Res\Button. The run must end on 完成, and IDC_NOTE must show kFolderKeptText. Afterwards each user file must have its original contents, readonly.txt must still be read-only, and the folder listing must match exactly those files, with '/' as the separator. That exact match shows the uninstaller, the record and del.bat are all gone. The UninstallString value and the Start-menu and desktop links must also be gone.

The second test covers a file in use. I open Tavrin.XML with share mode 0 before starting. The button must end on 重试, not 完成. UninstallString must still point at the quoted zqunsetup.exe, and both Tavrin.XML and the uninstaller must remain. Tavrin.exe must be gone, so the uninstaller still removes what it can. del.bat must not exist, because handing off to the batch at this stage would remove the uninstaller the user needs for a retry. After I close the handle, 重试 must reach 完成 with an empty note, and after the batch runs the folder must be empty and the entry removed.

The third test covers a tampered record. I install into C:\victims\inst, put outside.txt one level up, add a user notes.txt, and rewrite the record to list Tavrin.exe, ..\outside.txt and notes.txt. The record must be refused as a whole, not filtered line by line. If it were filtered, notes.txt would be deleted just because the record lists it. So outside.txt must remain, and the folder must end holding only notes.txt. That implies the uninstaller still removes the suite's own files by some other means, probably from what it knows of its payload; I need to confirm that in the uninstall logic.

The other changes rely on the same rules. The installer's folder check now takes payload facts and rejects folders of the user's files in update mode. The extract tests add zqsetup.lst to the old install. These tests should assert outcomes only: what is on disk, the registry value, the button and note text. They should not assert how the uninstaller decides, so that its internals can change without breaking them. The screenshots are taken after a 300 ms pause so the window has painted.